When a frame is slow, clicking in a menu can act on the wrong item. The player clicks a row, keeps moving the mouse, and by the time the game polls, the pointer reads where it has moved to, not where the click happened. A quick tap can also be missed by code that only asks what is held now. The click should act where it was made, for that one poll. The game should also be able to ask whether a key or mouse button was pressed since the last poll, even if it has already been released.

Right now the GLFW backend's GetCursorPosition calls glfwGetCursorPos every time it is asked, so the answer is wherever the pointer is at that moment. The mouse button callback only sets a bit in ButtonsWentDown, and MoveEventsInto moves those bits into ButtonsDownInPoll, which IsMouseButtonDown uses so that a tap released before the poll still reads as held. That fixes the timing of the press but not its place. In a slow frame, the press and the later pointer motion both sit in the event queue, and whoever handles the click reads the position after all of that motion.

The fix is to remember, for each poll, where the pointer stood when the first button went down, and to return that from GetCursorPosition until the next poll. To know where the pointer stood at the press, I need the position as the events placed it, not the live position. Calling glfwGetCursorPos inside the button callback is tempting, but on some platforms it probably asks the OS for the current pointer, which is the same stale-by-now answer. So I will add a cursor position callback that keeps EventCursor up to date in event order. I will seed it with glfwGetCursorPos when the backend is built, so a press that comes before any motion still has a sensible position. The button callback copies EventCursor into PressCursor only when PressCursor is empty, so the first press of a poll wins. MoveEventsInto then exchanges PressCursor into PressCursorInPoll and clears it, in the same way the key and button bits are handed over. I could record a position for every press, but the interface has only one cursor, and the first press is the one that chooses.

SetCursorPosition needs care. When the game warps the pointer, GLFW does not send a motion event for that move, so EventCursor has to be set by hand. Otherwise a later press would be placed at the old spot. The remembered press position must also be dropped. If the game puts the pointer somewhere on purpose, a read right after should return that spot, not the press. That is why the setter now captures Events as well as Window.

I am also adding KeyWentDown and MouseButtonWentDown. They read only KeysDownInPoll and ButtonsDownInPoll, unlike IsKeyDown and IsMouseButtonDown, which also count what is held. Both check ranges the same way IsMouseButtonDown does, so out-of-range codes return false instead of indexing the bitsets. Callers that need the edge rather than the level can use them: menus that should act once per press, and binding capture, which must tell a key held from before apart from one pressed in the same slow frame. The header comment has to list the key, mouse button and cursor position callbacks as taken over, and the scripted test backend needs matching went-down answers worked out from one poll to the next.

There are edge cases. A poll with no press leaves PressCursorInPoll empty, so the live position is returned as before. A second press in the same poll does not move the recorded point. The value lasts only until the next MoveEventsInto, so a press does not pin the cursor across frames. The events store is owned by the backend, so the lambdas can hold it safely for as long as the window lives.

Tests should check the following. Press at one point, move, then poll: the cursor reads at the press point, and reads live after the following poll. Two presses at different points in one poll: the first point is kept. A SetCursorPosition after a press: the set position is returned. A tap pressed and released between polls: it reports went-down while IsMouseButtonDown also stays true for that poll.